The search dialog and the workspace library list each carry their own copy of the same outcome record (failed flag, error text, rows). Each also has its own status-mapping code and its own try/catch around the request. The two should share one definition so that the "loading/failed/empty/rows" states and error capture cannot drift apart.

Today the search dialog header declares a private Outcome struct, and the workspace screen state declares an identical LibraryOutcome. Each .cpp has its own copy of the same logic. It returns "loading" when the optional is empty, "failed" when the flag is set, and otherwise "empty" or "rows". Each also wraps its co_await of chat->search or chat->library in a try/catch that records errorText of the current exception. The duplication is the only cause. Any change to the states or to error capture has to be made twice. I'll pull this into a shared list_outcome.h with a ListOutcome type. It gets a static statusOf taking the optional and an `of` that awaits a QCoro::Task<QList<QJsonObject>> and catches into the outcome.

The search dialog keeps its "prompt" check before delegating, since that state belongs only to it. The generation and self checks after the await stay in each caller. Both headers have to include the new header and switch their optional members. A small test should pin the mapping: nullopt gives "loading", failed gives "failed", and the rest give "empty" or "rows". It should also check that a throwing task yields failed plus error text rather than propagating.